Each group of print layout lengths (raster size, page margins, spacing between pieces) needs its own choice of millimetres or inches. Switching a group's unit should convert its existing values rather than reinterpret them, and the dialog needs to know what range each field accepts in each unit.

PrintLayout already stores a unit per group, RasterUnit, BorderUnit and OrderUnit, and ToPixels picks between InchToPixels and MmToPixels based on a unit. But nothing lets a caller change a group's unit while keeping its lengths meaning the same thing. Setting the unit alone would turn 20 mm into 20 inches. I want one entry point, keyed by an enum of the three groups, that multiplies that group's values by 25.4 or 1/25.4 and then records the new unit. Anything other than Millimetres or Inches is ignored. Choosing the unit already in force does nothing, so repeated selection in the UI doesn't compound the factor. The converted values are deliberately not clamped.

The field limits belong beside this as a static per group and unit, so the dialog doesn't hard-code them: raster 1–100 mm or 0.04–4 inches, margins 0–1000 mm or 0–40 inches, spacing 0–100 mm or 0–4 inches. The dialog code still needs a look to wire in the switch and the limits. Tests should cover a round trip mm→in→mm within tolerance, that the same unit is a no-op, that an invalid unit is rejected, and that only the target group's fields change.